A scenario file that carries measurements is handled one way by a single run and another way by the batch. `orvane-cli --scenario` fits the kinetics to the measurements and computes the dose with the fitted values. The batch, in the CLI and in Python, ignores the measurements and computes with the kinetics as written. This gives silently different doses for the same file. The batch should compute exactly as a single run does. It should report the fit's summary for each record, without the per-point residuals. The CSV and array percentile columns should show the fit's dose interval when there is no uncertainty section.

Right now `scenarioBatchCompute` reads each document through `workbench.readScenario(document, {"uncertainty"})`. It builds the quadrature rule from the workbench tables, calls `computeScenario`, and asks the workbench for warnings. Measurement sections never come into it, so a batch record for a file with measurements gets the unfitted dose. The Python `runScenario` has its own copy of the same read–compute–warn steps. This duplication is why the two paths can drift apart from what the CLI does.

The clean fix is to pull "run one scenario document" into a shared library function, `runScenarioDocument`. It checks the grids, fits first when `hasFitSections` says the document has measurements, and fails when the fit did not converge. It then computes and gathers warnings, and returns the input, result, warnings and optional fit. Both the batch and Python call it. I could instead bolt a fit call onto the batch lambda alone, but then there would be three places to keep in step. The header should then promise the batch behaves like `--scenario`.

Inside the batch I pass `fitThreads = 1`, because the batch's threads are spent on records, as with uncertainty sampling. When a fit exists I skip the uncertainty section rather than sampling it against unfitted kinetics. That part is a judgement call, and the doc comment should make the split clear. The quadrature rule is now only needed for the uncertainty branch, so it moves there. The fit summary comes through a new `FitSummary` callback, mirroring `UncertaintySummary`, so the library does not depend on report code. It defaults to null so existing callers still compile. I drop `"residuals"` from the summary, since it holds one entry per point and does not belong on a batch line.

In `batchCsvRow` the percentile columns now fall back to `fit.dose_interval` when there is no uncertainty. This only makes sense for a 95 % interval, and the header comment should say so. A non-converged fit throws from the shared function, so it should come out as an error record rather than stopping the batch. I still need to check that its path is "fit". Elsewhere, Python's `ScenarioRun` gains the fit and its options, so `json()` and `report()` can include them. The batch docstring and the header comments need updating, and the CLI and Python batch entry points must pass a fit summary, probably report's `fitJson`.

Tests should pin down several things. A batch record for a scenario with measurements should have the same dose as `orvane-cli --scenario` on that file. Its `fit` should be present and have no `residuals`. The CSV percentiles should come from the dose interval. A non-converging fit should give an error record while the other records still compute. A plain scenario should give the same output as before, and a scenario with both uncertainty and measurements should report only the fit.